In a drum view (1 or 16) of a track with a drum map, the brush and spray tools still read the pane as a keyboard. The pointer's height is turned into a pitch by keyboard rows, and runs climb by scale steps. So notes land on pitches that do not match the drum row under the pointer, or on notes the map has no row for. Over a drum map, the brush should place each note on the note of the row it is over. A run should step row by row through the map. Nothing should be placed off the rows.

The brush works through two small helpers. PaneLinePitch turns a window y into a pitch with PitchAtY, and PaneRowTop turns a pitch into a row top with PitchRowY. Both assume the keyboard layout. They probably feed gBrushGeometry's pitchAtY and yOfPitch, but I still need to confirm that wiring. WalkRun starts at the clicked pitch and moves by PrevScaleStep or NextScaleStep until the row passes the mouse. ChoosePitch returns the mouse pitch directly when IsDrumRows() is true. In a drum view the visible rows are the map's rows, in the map's order, with heights of their own. Keyboard geometry gets the note wrong there, and stepping by scale degrees skips or invents drums.

The drum list code now answers the questions I need. PaneShowsDrumMap tells me the pane is a drum view with a map. DrumNoteAtY gives the note under a y, or -1 off the rows. DrumRowOfNote gives the 1-based row of a note, or 0. DrumNoteOfRow gives the note of a row, or -1. GetDrumRowTop gives a row's top. I route the two helpers through these when PaneShowsDrumMap holds and keep the keyboard path otherwise. DrumNoteAtY takes an int16_t, so I clamp y first. PaneRowTop checks the pitch is in 0..127 before casting, and gives 0 when the note has no row.

For runs, I add one step function in place of the inline scale step. Over a drum map, stepping down means the next row (row + 1) and stepping up means the previous row, because rows are numbered from the top. A note with no row, or a step past either end, returns -1. The existing bound check after the step then ends the run. I keep the drum case behind both IsDrumRows() and PaneShowsDrumMap(). That way a drum-rows geometry without a map still walks by scale steps, as it does now. I considered snapping runs to the nearest row instead, but that would repeat or skip rows of different heights. Walking the map's own order is what the user sees.

There is one new edge case. SnapToScale leaves drum pitches alone, so a click off the rows now starts WalkRun with -1. Today the loop checks the range only after stepping, so it would place a note at -1 before that check. I add the 0..127 check to the loop condition so a run that starts off the rows places nothing.

ChoosePitch also has to handle -1 from pitchAtY. When no note was just added, -1 already means "nothing", so I keep it. When a note was just added, the comment I'm writing says it "goes again". I return 0 for that, which I expect callers read as repeating the last pitch rather than a real note 0. That needs checking in the caller before I rely on it. Both IsDrumRows() branches use this adjusted value.

Tests should cover the following. In a drum view with a map whose rows are in a non-chromatic order, a downward run from a row places exactly the notes of the following rows in map order and stops at the last row. An upward run stops at row 1. A click on the caption or below the list places no notes. ChoosePitch off the rows gives 0 right after an add and -1 otherwise. A keyboard pane, and a drum-rows geometry with no map, keep their current scale-step results.